On the TCP forwarding path, the next buffered line only goes out once the engine thread gets round to it after the previous line's 0x06, so throughput depends on how busy that thread is. Lines should go to the peer as soon as each acknowledgement arrives. Order, no loss or doubling, one-0x06-per-write and the existing connect-failure reporting and reconnection must all stay as they are.

Today the forwarder owns a QTcpSocket on the engine thread. It keeps a TcpOutstanding flag, and each 0x06 has to wait for the engine's event loop before the head is deleted and the next line is written. I want the socket moved onto a thread of its own, which I'll call TTcpSender. It holds copies of lines from the head of the buffer and writes the next one the moment the previous line's 0x06 arrives. The engine keeps the buffer, the connect and reconnect decisions, and the timers. I'm not simply moving the whole forwarder to another thread, because the buffer and the commit logic are shared with the COM path.

The engine then only mirrors state. It tracks TcpState, an attempt number so that stale connection reports are ignored, a generation so that acknowledgements for out-of-date copies don't count, how many lines the sender has been given, and the id of the write still waiting for its 0x06. To hand over lines past the head, the buffer needs an indexed accessor. The sender reports back through a queued call. It must also be the last member of the impl, so its thread stops before anything it reports into is destroyed. Name lookup has to move to the engine side, probably using QHostInfo. The file's header comment needs to describe this thread split.

The tests should pin down three things. First, a line left unanswered when the peer drops must be sent again after reconnection, in order and with none lost or doubled. Second, a peer given as a host name must still connect. Third, a refused connection or an unresolvable name must log "Cannot start external TCP" exactly once and keep retrying until the peer answers.